The NNTP test server only answers ARTICLE and HEAD. Real providers also answer BODY and STAT, and they cap how many connections a client may hold at once, greeting any extra one with 502 and closing it. Today the reader cannot be tested against either behaviour. I want the test server to answer BODY (the article after its headers, code 222) and STAT (223, no text). I also want a user-settable cap on concurrent connections, given as `--max-connections N`. Connections over the cap get a 502 greeting and are closed, and a freed slot admits a new connection.

Today `Conn::serve` sends ARTICLE and HEAD to `Conn::article(arg, headOnly)`. The boolean picks between status 221 with the text cut at the first blank line and status 220 with the whole text. For a whole article there is a shortcut through `prerendered` when the article is not from an article directory and `twice_` is not set. BODY and STAT fall through to whatever the server says for unknown verbs. There is nothing that limits connections. The accept loop starts a detached thread per socket that runs `startTls` and then `serve`.

A boolean cannot carry four cases, so I'll replace it with a small `Part` enum: Whole, Head, Body, Stat. The lookup stays shared. Resolving the argument, the group and number checks, setting `current_`, and the error codes for missing articles all stay as they are, so STAT 999 fails the same way ARTICLE 999 would. STAT returns right after the lookup with "223 number id", using "<x>" when the id is empty, the same as the existing status line. The prerendered shortcut is only correct for the whole article, so its condition has to test Part::Whole instead of `!headOnly`. Otherwise BODY would send the full prerendered text. For BODY I take the text after the first "\r\n\r\n". If there is no separator the body is empty, not the whole text, because a `substr` from npos+4 would be wrong. Then 222 goes through the usual dot-stuffing and `twice_` path. I keep a local `headOnly` so the HEAD truncation line does not change.

For the cap, I could count in the accept loop and refuse there. But the greeting has to be a proper NNTP 502, and when TLS is on it has to go over TLS. So the check belongs in the per-connection thread, with the 502 sent after `startTls`, where `send` works. An atomic `connsOpen` is incremented when the thread starts and decremented after serve or the 502 returns. That counts from accept to close, the way a provider counts, and a rejected connection also holds its slot briefly. The comparison is `++connsOpen > maxConnections` with 0 meaning no limit. With a cap of 2, the first two connections are served and the third gets 502. The decrement has to run on every path, including a failed TLS handshake, which is why it comes after the if and not inside it. After a 502 the thread just returns, and `Conn` closing the socket is presumably what makes the client see the close. I should check that the destructor does that.

The option needs a usage line, a `Config` field that defaults to 0, and parsing with atoi like its neighbours.

The test should open three connections with a cap of 2 and expect 200, 200, 502, and then expect the third one to close. On the first connection it should run GROUP, then ARTICLE, BODY, HEAD, STAT 1 and STAT 999, expecting 220, 222, 221, 223 and 423. It should check that BODY's data is the tail of ARTICLE's data and has no Message-ID header, while HEAD's does. Finally it should close one connection and retry a new one until it gets a 200. The retry matters because the server thread notices the close asynchronously, so the slot frees up a little later.